The test sources do not match the formatter's output. In the navigation test, the trailing comments after the two route assertions are padded with extra spaces, so a format check reports the file. The tests should be laid out exactly as the formatter would write them, so format checks pass and later diffs stay free of whitespace noise.

In the navigation test, the comments after the `exit_arm` and `lane` expectations on `route.entries` are aligned with three and seven spaces before the `//`. The formatter wants them with two and six. The other test files in the project drift in the same way. Long `EXPECT_EQ` calls are wrapped differently from what the formatter produces, array initializers are column-aligned by hand, and one short single-line test is written as a multi-line body. The cause is probably that the files were edited without running the formatter, or under different settings.

I will reformat rather than change the formatter's configuration to accept the current layout. The existing style is not applied consistently, so no setting would describe it. I only touch whitespace and comment spacing: the comment text, the assertions and the expected values stay identical. The check is that the test behaves the same as before and that a format check now passes on these files.